The main window is getting new commands: saving the chart as a PNG file, saving the ratio list in effect as a named preset of the user's, and deleting one of those presets. Each of these needs a modal dialog. Today every modal prompt goes through the prompter so tests can answer it without a person, but the prompter offers only message boxes and the ratio input. A free-text prompt, a pick-from-list prompt and a save-file prompt are missing. Without them, the new commands either could not be tested or would block tests on real dialogs.

The prompter interface today has ShowMessage and AskRatioText. TQtPrompter shows the real Qt dialogs, and a scripted test prompter replays queued answers. AskRatioText falls back to the initial text on Cancel, so the caller never learns whether the user cancelled. That is fine for the ratio box. It does not fit the new commands. SavePresetAs needs a name, DeletePreset needs the user to pick one preset, and SavePicture needs a target path. Each must simply do nothing when the user cancels.

I am adding three pure virtuals: AskText, AskChoice and AskPicturePath. Each returns std::optional<std::string>, with nothing meaning Cancel. I considered one generic dialog call driven by a kind flag. Separate methods are better: they keep each signature honest. AskChoice carries the items, and AskPicturePath carries a suggested path to offer first, so tests can check both. The header needs <optional> and <vector>, and the file's top comment should name the new choosers.

Both TQtPrompter and the scripted prompter must override all three methods. Anything else that derives from TPrompter probably needs a look as well. In the scripted prompter, the new answers belong in their own queue, separate from the ratio answers. When a dialog shows up with no scripted answer, the test should be flagged as a failure and the call should return nothing. It should also record what AskChoice offered and what path AskPicturePath suggested. The tests should pin down that Cancel leaves the presets and files untouched, and that the choice list offers only the user's own presets. Whether built-in presets are kept out of that list still needs checking in RatioPresets.